Probing a file through the encoder's description has several faults. Durations with three-digit hours are cut short. Absurd rates and frame sizes (huge or negative) are taken as real values. A chunk full of line ends takes time that grows much faster than its length. When the installation itself is broken, so that the encoder cannot start or reports in its own name that it cannot describe files, every file is called unsupported instead of the real cause being named. A running probe also cannot be stopped from the front end (Ctrl-C). All of this should work correctly.

Today `ParseProbeOutput` walks from line end to line end and calls `Extract` on the whole unconsumed text at each one, except the LF of a CR LF pair. `Extract` never looks at where the line end is, so every call produces the same values. A chunk of many bare CRs therefore costs the number of line ends times the text length. I can drop the loop. If there is any CR or LF, I extract once and erase through the last one. The old CR LF step only moved the cut past the LF, which the last line end already covers. `CrLines` copies every line into its own string, so I switch it and its helpers to `std::string_view` and build strings only for the values that are returned. Searching with `find('\r')` also replaces the character-by-character scan.

The duration is currently a fixed eight characters after "Duration: ", which turns "101:00:00.00" into "101:00:0". I should read instead from that point up to the first '.', ',', ';', blank, CR or LF. That keeps "N/A" and "00:00:05" intact and takes as many hour digits as there are. Reading an unbounded field means I also need a ceiling. A text longer than `kMaxDurationText`, or a first colon past `kMaxHourDigits`, gives an empty duration. The tests put the edge between 999 and 1000 hours, and a long digit run with no colon is also dropped. The start index has to be clamped to the text size, because a description can end right after "Duration:".

For rates and frame sizes I want the same idea. A value beyond any real medium should count as not given. I keep the extraction as it is and filter its result. `BoundedRate` reads the text as a whole number, probably through `ReadWholeNumber`, and drops it if it is negative or above `kMaxKbps`. `BoundedFrameSize` checks each side of the 'x' against `kMaxFrameSide`. Text that is not a number, such as "N/A" or "12ax34", stays as printed so the list can judge it. Dropping an absurd overall rate leaves `ProbeTotalKbps` empty, so the file is not taken. I expect the limits to live in a shared `MediaLimits.h` included by the header, and that needs checking.

For naming the real failure, `EndStep` is where the job ends. If `ProbeTotalKbps` came back empty, I fill `ProbeFailure`. If the encoder never started, the reason is `outcome.error`. Otherwise I look at the last four lines the job printed for one that begins with the encoder's own file name followed by ": ". The adapter words its installation errors that way. Whoever shows the "not support" notice still needs a look so that it prefers `ProbeFailure` when that is set.

For stopping, `ProbeAndWait` gains an optional `stopHook`. I ask it only while the probe is busy, inside the wait predicate. When it turns true I leave the wait, kill the process group the same way the timeout does, reset `result` to empty, and record `stopped_` for `Stopped()`. I pull the kill out into a named lambda so the timeout path and the stop path share it. The existing fallback for a job that never reaps still follows. The add-with-retry caller probably needs to check `Stopped()` so it neither retries nor shows a notice.

The tests should pin down the following:
- durations with long hours, "N/A", the 999/1000-hour edge, and a description cut off after the marker
- the rate and frame-size limits exactly at their bounds and one past them, plus non-numeric values kept as printed
- 64 KiB of CRs around a description, and mixed CR LF and bare LF, all consumed with the values still found
- a missing or damaged probe module named in the notice
- a stop that ends the probe at once, with only one encoder start